The run summary's "Pages written … in <directory>" line takes each page's directory through std::filesystem. That can disagree with how paths are split and shown everywhere else in the app. The summary should use the project's own path conventions, so page directories are grouped and displayed the same way as elsewhere.

Today SummaryFigures collects the directories of the written pages into a std::set through a local DirectoryOf helper, which wraps std::filesystem::path(page).parent_path(). When the set ends up with exactly one entry, that directory is appended to the "Pages written" line. The trouble is that std::filesystem parses according to the build platform's rules. The project probably already has its own path-style handling in job/path_style.h, and this summary diverges from it, for example in which separators count or how a trailing separator is treated. Two pages that the rest of the app places in the same folder could then produce two set entries, and the " in <dir>" suffix would silently vanish.

I'll drop DirectoryOf and the <filesystem> include and call DirectoryPart(page, kNativePathStyle) instead, which keeps the summary on the shared convention rather than on another ad hoc splitter. I still need to check how DirectoryPart handles a bare filename with no separator, and whether it returns a trailing separator. Either could change the single-directory text. A test should cover pages in one directory producing the " in" suffix, pages in two directories producing none, and mixed separators under the native style.